Two things are missing from the command-line tools. First, le-info, le-imx and le-render do not answer `--help` and `--version` in one consistent way. Each should print its usage on standard output and exit 0 for `--help`. For `--version` each should print its name and the library version, with the loaded library able to report its own version.

Second, le-info only lists a bundle's manifest and members. It cannot catch a bundle whose session opens but whose director model is broken. It needs `le-info --check [--model KEY] BUNDLE`. This should open the session, render one idle-loop frame, exit 1 with the library's message on a refusal, and exit 2 on misuse.

Today le-info's main accepts exactly one argument. Anything else prints "usage: le-info BUNDLE" on standard error and returns 2. It then resolves the handle and prints the manifest with each member and its size. That exercises the bundle layout but never touches the director. A bundle whose model_b1.onnx is garbage, or whose model key has no member, looks fine to le-info and only fails later in a host. le-imx and le-render probably have their own ad-hoc argument handling. Whether they answer `--help` or `--version` at all still needs a look.

The check mode should go as far as a real host does. It calls le_create with the bundle and model key and prints the session shape: frame count, width × height, crop and idle-loop steps. It then renders idle-loop step 0 through le_render_drive_rgba and reports which model_KEY.onnx rendered. Each refusal from the library prints le_last_error on standard error and exits 1. A bundle with no idle-loop step gets its own message. I considered adding a separate validation entry point in the library instead. I prefer rendering one real frame, because that fails exactly where a host would fail and needs nothing new to keep in sync.

For the shared flags, a common CLI helper feels natural. le-info will include "common/tool_cli.h", and the other two tools need the same treatment. `--version` should print "TOOL (le) " followed by LE_VERSION_STRING. The header will pull in le/le_version.h, and le_version() reports LE_VERSION_INT from the loaded library. A host built against different headers can then detect the mismatch. The usage text moves to standard output for `--help`, since the user asked for it. Real usage errors still go to standard error with status 2.

In the tests I want one parameterized suite over all three tools, rather than three copies. It asserts that `--help` exits 0, that the output begins with "usage: TOOL ", and that standard error stays empty. It also asserts that `--version` prints exactly "TOOL (le) VERSION\n" and that le_version() equals LE_VERSION_INT. gtest parameter names only allow alphanumerics and underscores, so the name generator strips the dashes.

For `--check`, the happy path runs against the `test` fixture. It expects "session     12 frames of 160 x 120, crop 64, 8 idle-loop steps" and "director    model_b1.onnx rendered idle-loop step 0". The refusals are parameterized too:
- A model_b1.onnx overwritten with text should fail at render, and I expect the message to start "le_render_kp_crop: ".
- Model key b9, which has no member, should also fail at render with that prefix, since the session opens.
- Removing M.f32 should make le_create itself refuse with "le_create: ".

The refusals damage files, so each test works on a private recursive copy of the fixture in its TempDir. The shared fixture must never be touched. The refusal struct holds a std::function, so it gets a PrintTo that prints only its name to keep gtest output readable.

Usage errors must pin down exit 2 in three cases. The first is `--check` with no bundle. The second is an unknown dash option. The third is two positional bundles. The parser returns false on an unknown dash argument or a second positional, and requires a bundle. `--model` only consumes a following argument if one exists. Otherwise it falls into the unknown-option branch and exits 2, which is acceptable.